The server list file is hard to troubleshoot. A broken file only logs "Parsing serverinfo.json error!" with no position or reason. A root that is not an array quietly yields an empty list, and entries that are skipped leave no trace at all. A failed save gives no sign that anything went wrong. A deeply nested file may also bring the program down.

Loading and saving should each report an outcome the caller can show:
- A read error gives the line, column and reason.
- Every skipped entry is warned about by its position and, where it has one, its name.
- A failed save says why, and the old file stays untouched.
- The file written over is kept as a backup.

Right now `LoadServerInfo` returns nothing. If the file can't be read, it clears the entries and logs "Failed to open serverinfo.json.". If the text fails to parse, or holds a zero byte, it logs "Parsing serverinfo.json error!" and keeps the previous document. After that it returns early, with no message, when the root is not an array. It also skips over non-objects and objects missing a string "name", "processname" or "commandline" without saying so. Saving reports nothing back either. The current test only checks that a failed write leaves the old bytes and no stray file.

I want load and save to return one result value carrying four things: `ok`, `missing`, an `error` string and a list of `warnings`. Keeping a log line alone isn't enough, because the UI needs something it can show the user.

For read errors, I'll turn rapidjson's error offset into a 1-based line and column. The column should count characters, not bytes, so the test with "测试" lands on column 15. A CRLF should count as one line break. I'll prefix every message with the file's path, so a list stored elsewhere is named by where it lives.

A few special cases get their own wording:
- A leading byte-order mark still fails as "Invalid value", but gets an extra sentence explaining that the mark isn't allowed.
- A zero byte becomes its own message, at its own position.
- A root that isn't an array becomes an error, "The document root must be an array.", reported at the root's first non-space character.

The parse log line stays recognisable: it begins "Parsing serverinfo.json error! " and then carries the detailed text. The open-failure log line stays exactly as it was, even though the returned error names the full path.

For skipped elements, I'll add one warning per element, using its 1-based position:
- Non-objects are "not an object".
- Otherwise the first missing member is named, in the order name, processname, commandline.
- The name is quoted in the label whenever it could be read.

These warnings are logged as `[WARNING]` on every load, not just the first, because the file may be fixed or broken again between loads.

Deep nesting needs care in both directions. A file with 200000 levels must give an error or a list, never a stack overflow, so the parse should probably switch to rapidjson's iterative mode. Writing the kept document back out still recurses once per level. So before saving, I'll measure the depth against a cap of 1000. If it's deeper, I'll refuse with "serverinfo.json was left as it was: the list is nested too deeply to be written" rather than crash.

For a failed write, the message includes the system's reason via `strerror(errno)`, for example "File too large". Before overwriting, I'll keep the current file as `serverinfo.json.bak`. That changes the existing directory-count test from two entries to three. The old bytes must still survive a failed write, both in the list itself and in the copy. Callers in the UI and in the settings tests will probably need updating to read the returned result.

The tests should pin down:
- Each read error's exact line, column and message text, and that it is logged once.
- The exact warning list, with each warning logged once per load.
- The not-an-array error at line 2, column 3.
- The missing-file result.
- The backup's contents after a save.
- The refused deep save, with the file left intact.
- Deep input that is either rejected or read, never a crash.